Every log line from the widget kinds carries the full source file name, extension included, as in "[widget][line][widget-line.cpp:37:widget_init()]". The ".cpp" adds nothing for anyone reading the log. It also ties the output to how the sources happen to be named on disk, so log parsers and expectations break if a file is renamed or built differently. The log should name each kind by its bare module name, for example "[widget-line:37:widget_init()]" and "[widget][widget:..." for the loader. Line numbers and function names stay as they are now.

The test that pins down the log format, KindsLogWithTheirFileNames, reads the log file and drops the loader's own lines by checking for the prefix "[widget][widget.cpp:". It runs every other line through Normalised and compares the result with a fixed list. Each expected entry spells out the file name with its extension, such as "[widget][img][widget-img.cpp:#:widget_init()]". Once the logging side stops printing ".cpp", every one of those expectations is wrong. So is the loader filter, which would then let the loader's lines through.

Normalised is the subtle part. It walks the line, copies everything that is not a digit, and looks at each run of digits. A run is treated as a source line number and replaced with "#" only if the text built so far ends in ".cpp:". Otherwise, a run of at least kSeqDigits digits becomes "SEQ", and shorter runs are kept as they are. Without the extension that suffix test never matches. The line numbers would then leak through literally and make the test depend on where the log call sits in each source file.

I could swap the suffix to some other fixed string, but there is no fixed string left: the module names differ for each kind, and a list of them would be brittle. What reliably marks the line number now is its position between two colons, as in "widget-line:37:". So the test becomes: the character just emitted is ':' and the character right after the digit run is also ':'. This needs a guard that `end` is still inside the line before reading `line[end]`, and a check that `out` is not empty before reading `out.back()`. Together these replace the old `out.size() >= 5` bound.

I have to check that the colon-digits-colon shape catches nothing else in the expected lines. The places where digits follow a colon include "id: 7", "LINE (4) : 1", "0, 0, SEQ" and "encoding: 20". In each, a space sits between the colon and the digit, so `out.back()` is a space and the rule does not fire. Sequence numbers appear after spaces or after "label-", so they still fall to the length rule. Dimensions like "9x0" and "0x0" are followed by 'x', a space or the end of the line, not a colon. The check of the line number comes first in the ternary, so a long line number would still become "#" and never "SEQ". That matches what happens today.

Outside this file, the logging macro or helper that builds the bracketed tag probably needs to strip the directory and the extension from the source name. The loader logs under "[widget][widget:" afterwards, so it must be changed in the same way. Any other consumer of these log prefixes, such as scripts or other tests that match ".cpp:", still needs a look. The comment above Normalised should describe the new shape of the line-number field rather than "x.cpp:37:".

The test should keep checking the full normalised list. That covers each kind's tag with the bare module name, the continuation lines that carry no tag (the "   - texture id: label-SEQ" line), and the filtering of the loader by its new prefix. Given that list, any reappearance of the extension or any line number that escapes normalisation makes the comparison fail, and the ordering of the kinds stays pinned as before.